Writing the Deep Finesse set-file lines for a board is slower than it needs to be. Every hand is placed at its fixed column by padding with blanks from wherever the label or the previous hand ended, so the pad length changes with the text and each pad compiles to a library call. When converting large deal sets, this function runs once per board and the cost adds up. The output must stay byte-for-byte the same: labels, board number, four hands at their columns, and the closing lines.

Today writeDeepFinesseBoardLines writes each label with put, then calls putHandAtColumn. That helper takes the larger of the current position and the hand's column, blank-fills the gap with std::fill, and writes the hand with writeDeepFinesseHandText. The gap's length depends on how long "Deal: " plus the board number, "Contract: 3NT", or East's hand turned out, so the fill cannot be unrolled. The max also quietly handles text that runs past a column.

Every column here is a compile-time constant, so I can make the fill constant instead. For each line I memset blanks from the line start up to the hand column with a fixed count, then overwrite the start with the label. A small fixed-count memset becomes a few stores. The board number goes straight after "Deal: " with std::to_chars bounded by the North column, which the existing comment says it stays inside even at 10 digits. On the middle line I pre-blank up to South's column, which covers East's column too, and write East at its fixed position. I could write East first and then pad to South, but that brings the variable-length fill back.

East is the tricky case. writeDeepFinesseHandText may store up to 13 bytes beyond the pointer it returns, and those bytes can land on blanks that are already there. So after East I blank RanksPerSuit bytes again and then write South at its column, which overwrites any of them that reach it. This drops the old max guard, so it assumes East's text always ends before South's column and "Deal: " plus the number before North's. Both assumptions follow from the fixed layout, but I should check them against the longest possible hand. The caller's buffer also needs room for those extra stores past East, and probably already has slack for the hand writer. That still needs a look.

A test should compare the new output byte-for-byte with the current output over varied deals. It should include hands with voids and with long suits, and the longest East hand so its spill lands right next to South. It should cover board numbers from 1 up to the 10-digit maximum, so the North column boundary is exercised too.